The kitchen test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, and others were wrapped by hand at different widths, such as the click test's `ownSteps`, the failure message of the volume-rise assertion and the per-jump `expectNoClick` call. The formatter therefore wants to rewrite these files, and every later edit drags along unrelated whitespace churn. The files should match what the formatter produces, with no change to what any test does or reports.

Today `ownSteps` returns the larger of two `audioanalysis::maxStep` calls on a single over-long line. The `ASSERT_GE(risen, 0.0)` message chain is broken at points that don't fill the width, and the loop over jumps puts `expectNoClick` with its name, bounds and `true` flag on one line that is too long. Sibling test files have the same kind of problem: long `findStart` and `bestMatch` calls, an initializer list of loop files, an `fprintf` call, a one-statement test body spread over three lines, and `using` declarations out of order. None of this is a bug. The code was simply written to a looser or older width than the one now applied.

I'll run the formatter over the files rather than rewrap by hand. Hand edits are what caused the drift, and only the tool's output stays stable when it is checked again. In practice this means splitting arguments at the limit and aligning them under the open parenthesis, refilling the stream of `<<` pieces, letting short bodies collapse onto one line, and sorting the `using` lines. Sorting `using kitchenRun::Clock` after `using audioanalysis::AudioBuffer` only moves a declaration within the namespace, so lookup is unaffected.

I need to make sure nothing except whitespace and that ordering changes. Every string literal stays intact, so failure messages and `RecordProperty` keys such as `volume_change_ms` and the `jump_at_` names come out exactly as before. The numeric bounds, like `due - 0.025` and `due + 0.03`, are untouched. The tests should build and behave exactly as they did. What pins this down is the formatter reporting no further changes on these files, together with the existing tests passing unaltered.